When a command line from a command file or piped input runs past the length limit, its head is still run as a command. Only the tail is dropped, with a message. The head alone can mean something different, for example a truncated file name. An over-long line should be ignored entirely, with a clear message saying so, and the next line should still run.

Today read_text_line reads up to limit characters into line. It keeps reading to the end of the line while setting dropped, and on dropped it prints "Command line too long, rest of line ignored" with the whole head, then returns true. The caller runs that head. That is the problem: a line cut at 253 characters (file) or 254 (keyboard or pipe) can still parse as a valid but wrong command, such as a shorter path or a partial argument. I'd rather run neither part. So on dropped I empty line, which presumably the caller treats as nothing to run; I should confirm that an empty line is a no-op there. The message should state the limit and show only the first 40 characters with an ellipsis, instead of echoing the whole 250-odd characters.

The boundary matters. A line of exactly the limit must still run, and the next line after an ignored one must run normally. The header comment and the read_text_line comment need updating. Tests should cover a 253-character file line that runs, an over-long file line that is ignored without running its tail, and an over-long piped line against 254, each followed by a line that still runs.